The frame-reading helper used while walking stack frames makes the compiler keep the next frame address in a different register from the one holding the current address. That adds register moves to every step of the walk. The walk should emit tighter code, with no change in results or fault handling.

readFrameWords loads the two words at address with an inline asm goto: first from offset 0, then second from offset 8. Each load has a fixup entry in xov_read_fixups that jumps to unreadable. Because first is written before second is read, first has to be early-clobber, so it can never share the register holding p. But first is the saved frame pointer, the value the walk probably feeds back in as the next address. So each step likely costs a register-to-register move. My fix is to swap the load order. Offset 8 goes into second, now early-clobber, and offset 0 goes into first last, now a plain output that the compiler may put in p's register.

Both labels still map to unreadable, so a fault on either word still takes the same path. With the order swapped, the offset-8 word is read first. If only that word is unmapped, the helper faults before touching offset 0, and it still ends up in unreadable either way. The tests should walk a known frame chain and check that both words come back correct for each frame. They should also feed in an unreadable address and check that it is reported. I'd also check the generated loop to confirm the move is gone.